The horizontal edge of a resizable panel, such as the Instrument chart, can be dragged, but the only sign of that is the resize cursor. The grab zone is also narrow, extending just half of its 5-point size to each side of the edge. I want the drag to take hold a full 5 points above or below the edge. I also want a visible line across the edge: a thin white one while the pointer is over it, and a thicker one while dragging. That way users can find the edge and can see that they are holding it.

Today `layout_panels` builds `grab_band` from `kGrabBand / 2` above to `kGrabBand / 2` below the panel's top. That makes the band only 5 points tall. In `host_panels`, hovering or holding the band only calls `SetMouseCursor(ImGuiMouseCursor_ResizeNS)` and nothing is painted. I will widen the band to `kGrabBand` on each side, and give the constant a comment saying it is measured per side. The layout test that checks the band height then expects `2 * kGrabBand`.

For the line, I don't want a new colour. I'll take the text stroke from `widget_visuals`, using `WidgetState::Hovered` while hovered and `WidgetState::Active` while held. Per the existing widget strokes, that gives white at 1 point and then 2 points, so the edge looks like any other interactive widget. The line is drawn inside the grab child's window draw list, from `p.rect`. To keep it crisp, it fills whole pixel rows. I round the top; the panel's first row is always used, and the row above it is added when the stroke is 2 thick. The rect spans `round(top) + 1 - width` to `round(top) + 1`.

The host test needs a helper that collects the y range of white vertices. The test should check these things. There is no line 10 points above the edge. A pointer 5 above or 4 below gives rows 622–623. After dragging to 500, the line covers 499–501. A few situations need a second frame before checking: hover probably registers a frame late, and the line follows `p.rect` as laid out at frame start, so it lags the edge by one frame. The final height check of 352 stays.